The unit tests have grown overlapping checks. Several text search cases repeat behaviour that other tests probably already pin down: quick find keeping letter case (including a Cyrillic needle), a needle with a dot taken literally, and replace-all touching every match from the caret on. I want these redundant cases dropped so the suite stays lean and each behaviour has one clear home.

In the QuickFind test, after the two isRefusedQuickFind checks, find is called with quickFind and letter case is asserted: "ABC" is found at 4 in "abc ABC", and "Поиск" is found while "поиск" gives NoMatches. PlainFindNext opens its table with two "a.c" rows, found at 0 and not found from 1. ReplaceAllInOnePass has "aaaa" rows replacing every match and only from position 2 on. Across the tests, fuzz loops and table rows that other tests duplicate are being cut too. The codec table gets a comment saying line breaks, NUL, marks and both encodings go through the window tests' open and save table, so that is the pattern I am following here.

I will keep the refusal checks in QuickFind, the case and whole-word rows in PlainFindNext, and the "never rescanned", regex-length and whole-word rows in ReplaceAllInOnePass. Those are the edge cases the engine alone owns: replacement text containing the pattern, matches of different lengths, and word boundaries. Before deleting, I still need to confirm that another test really covers what goes away. That means quick find ignoring the dialog's case option and matching non-ASCII text, a dot taken literally, and replace-all starting at the caret. If any of these is not covered, it should move there rather than vanish. No production code changes.